The flood mode is passed around as a bare integer, with 0 meaning field strength and 1 meaning flood. Callers can pass any int, and StartUpDrawingSettings treats any non-zero value as flood. The mode should be a distinct type with named values, so that calls say which mode they mean and the compiler rejects stray integers.

Right now ctx.FloodMode holds an int. StartUpDrawingSettings takes an int and switches to the flood defaults whenever it is non-zero: lower limit 0.0, upper 10.0, and a step derived from them. Tests and other helpers such as ValueText, BuildExportNames and ReadResultRaster probably also receive the mode as a literal 0 or 1. Reading those calls means remembering which number is which, and a value like 2 would silently count as flood. I'm making the mode a scoped enum, FloodMode, with kFieldStrength and kFlood. The check becomes an explicit comparison with kFlood. I'm not using an unscoped enum or named int constants because the first would still convert to int and the second are plain ints, and that mixing with int is exactly the mix-up I want to block.

With a scoped enum every use of FloodMode has to change, and so does every test that assigns 0 or 1. In the info-panel tests that means setting ctx.FloodMode and StartUpDrawingSettings to kFlood. A test that loops over the ints 0 and 1 has to map each to the enum explicitly. The existing expectations should still pass unchanged: the flood panel leaves DrawUpperLimit at 10, and it shows five legend boxes. Any remaining places that treat FloodMode as an int still need a look.